The port-listing types (PortDirectory, ListedPort, PortEntry, PortAvailability, and helpers like portName and readRemotePorts) sit in the global namespace, where they can clash with other names. They should live in their own ports namespace, and every user should still build and behave as today.

Today the combo-box helpers in app::port_list take a bare PortDirectory and iterate bare ListedPort entries. fill adds each entry's text with its COM number as data and selects the first row. refill clears the list and calls fill. select builds a throwaway PortDirectory to compare the current text. All of these rely on the port types being global. Once those types move into the ports namespace, the unqualified names stop resolving. I will write ports:: at each use rather than add a using-declaration, so each use site states plainly where the type comes from. No behaviour changes, only how the names are spelled.

The header's forward declaration of PortDirectory has to move inside a ports namespace block, or it would declare a different, global class, and the fill and refill declarations must match the definitions. Other users need the same qualification. That includes the CLI port listing, portListJson, PortChecklist, the bench runner, portSession and MeshFileOptions. MeshFileOptions has a member named ports, so its std::optional<ports::PortDirectory> should probably get a compile check. The remote-ports tests also need ports::readRemotePorts and ports::remotePortsPath. Existing tests should pass unchanged. A clean build is the real check.